When the audio library stops a running stream by itself, the standalone host's bounded device never notices. A typical case is DirectSound failing a system call on the library's own thread, after which the library aborts the stream and reports the error. The device's cached running state still says "running", so the host goes on as if audio were playing. The device should learn of such a stop from the library's error report and let the owner find out at its next look, together with the library's message. The owner's error callback must still receive every error.

Today the BoundedAudioDevice keeps streamOpen_ and streamRunning_ as whatever the device's thread found after the last call it made. The comment says this is "read from the library there, kept here". Nothing refreshes that state unless the UI thread makes a call. The library can abort a stream on a thread of its own and then report through the error callback. The factory currently receives no error callback, and the host wires StandaloneHost::OnAudioError straight into CreateAudioDevice. So the bounded device never sees the report, and IsStreamRunning keeps answering true after the stream has died.

One option is to have the device's thread poll the stream state on every look. That costs a round trip through the limit each time. It also asks a library that may be stuck inside a call. Instead I route the library's errors through the bounded device. The Factory now takes an AudioErrorCallback, and Create passes OnLibraryError to it. The owner's own callback becomes a parameter of Create and is forwarded, since every error must still reach it. The library's callback is one per process, so the owner's is global too and the last Create sets it. I will say this in the header.

OnLibraryError can run on the device's thread or on the library's thread. An error on the device's thread comes from a call the thread is already making, and it reads the result and the state afterwards anyway, so a thread_local flag set in Work lets me skip those. Errors from other threads go into a small record. It holds a count and the first message, copied into a fixed buffer with an atomic slot, with no lock and no allocation, because that thread belongs to the library. StoppedByItself compares the count against strayErrorsSeen_. Only when it has grown does it ask the device's thread for the state anew, within the limit. If that call does not answer, it reports no stop. It hands back the first message, taken from the slot. strayErrorsSeen_ starts at the count when the device is created, so errors from an earlier device are not blamed on this one. The host's CreateAudio has to change to the new Create signature. Something on the host side should then act on the stop, probably by pulling the device's reason out of the message text.

Tests should pin down three things. A stop reported from a separate thread shows up in StoppedByItself with its message and flips IsStreamRunning to false. A failing StartStream that reports on the device's thread does not count as a stop by itself. The owner's callback receives both reports. To support that, the recording device needs its running and open flags atomic, since another thread writes them.